The test that checks endless server answers stay bounded while the program is busy only covers a direct request to the primary test server. It does not cover an answer reached by following a redirect, whether to the same server or to the fallback one, nor a 307 redirect that carries a POST body along. Backpressure could silently stop working on the redirected path and nothing would catch it. Extend the test so a redirected endless answer is held back just like a direct one, for 301, 302 and a POST under 307.

Today the test loops over two rows, an endless answer in the "1" shape and in the "close" shape, both fetched with GET straight from the primary server's /endless. It resets only the primary server, sets the endless rule there, waits until the primary's /__ctl/endless-bytes counter is above zero, then holds the main thread while reading that same counter with a 512 MB cap. Afterwards it expects fewer than 64 MB sent and a bounded peak in memory. A redirect creates a new underlying reply, and the flow control may only be attached to the first one, so this path needs its own check.

I'll change the row into a small struct with shape, method and an optional redirect status. When a status is set, the primary serves /moved with a redirect rule pointing at the fallback server's /endless, and the request starts at /moved. The new rows are "1"/GET/302, "close"/GET/301 and "1"/POST/307. A 307 keeps the method and body, so the POST actually arrives at the endless endpoint, which a 301 or 302 POST might not. The existing POST path through sendRequestWithBody("ia=x") handles it with no other change.

Since the bytes may now come from either server, both servers get reset each iteration and both get the endless rule. A single lambda sums the two endless-bytes counters, and the initial wait and holdMainThreadWhileSending both use it. A sum is simpler than choosing a server per row, and it stays right if a redirect lands on the primary too. The other half of the original ask, a redirect back to the same server, is not covered by these rows, since every redirect points at the fallback. I should either add a row with a same-server target or stop claiming that case. Resetting the fallback also stops counts carrying over from earlier rows. The trace string adds the redirect status, or "direct", so failures show which row broke.

The expectations stay the same: under 64 MB sent while the main thread is held, and an answer delivered within 20000 ms. Whether the redirect rule in the test server takes "redirect" and "status" keys this way still needs a look.